Removing operations (encipher-and-remove, decipher-and-remove) exist only for the plain C3 files. Hybrid files (keyset-protected) need the same guarantee: encipher, read the result back from the disk, prove it deciphers to the source, and only then delete the source. The hybrid path must keep the same rules. It refuses symbolic links, removes the source durably, and drops an output that fails its proof while leaving the source in place.

Today this file keeps is_symbolic_link and remove_source inside its anonymous namespace. prove_output checks the ciphertext with check_deciphers_to and, on readback_mismatch, removes the output and syncs its parent folder before returning the proof. The hybrid code in the other file now needs exactly these steps: refusing a symlinked source, removing a proven source durably, and dropping an unproven output. So I move is_symbolic_link and remove_source out of the anonymous namespace and declare them in the header beside the existing removing operations. I also pull prove_output's cleanup into a separate drop_unproven_output(proof, output) that returns the proof unchanged. prove_output then just wraps check_deciphers_to in it. Copying these few lines into the hybrid file would be simpler today, but the rules would drift apart, and this is where a source gets deleted.

The behaviour here must stay identical. Only readback_mismatch removes the output. Any other failure, such as an unreadable file, leaves both files in place and passes its outcome through. The sync happens only when the removal succeeds. A test should pin this down for both formats. A corrupted output yields readback_mismatch and the output is gone but the source stays. A good one leaves only the output. A symlinked source is refused before anything is written.